The editor's Drum Palette command does not bring up a working drum palette yet. Users who edit rhythm songs need it: the palette should list the drum sounds saved in their profile, enter the selected drum at the cursor of the active song, and let its setup dialog test-play sounds using the active song's settings and tempo. Without a song open it should fall back to the default song settings.

PaletteHost builds the palettes in its constructor and registers each one with the command registry through add. The drum palette cannot be built at that point. Its setup dialog plays test sounds on a TestPlayer, and that player exists only after CMainFrame has created the PlayController. The PlayController in turn now needs the mixer window, so it has to come after createMixer. I'll give PaletteHost a separate entry point, addDrumPalette(commands, player), and have the frame call it right after the player is made. Building the player earlier would be the other way, but it depends on frame state that isn't ready then.

The palette needs hooks into the frame. Entries go out through m_frame.postRequest, the same route the other palettes use. The song settings come from the active child's document songInfo, or from SongInfo::defaults() when no child is open. The tempo comes from that same lookup, clamped with std::max to at least 1 so a zero tempo can't reach the player. Both of these are lambdas, so they read whichever song is active at the moment they are used. The sound module is the exception: it is read once when the palette is created, falling back to sound_module::kGm. The drum list itself is loaded from platform::plmProfile().

A frame-level test should write two User Drum profile entries and open a rhythm song. It should then run cmd::kDrumPalette and check that the palette is visible, its action is checked, and its list holds two items. After moving to the end of the song, selecting the second item and pressing OK, the last note group should contain key 38. The test's teardown has to remove the profile section again.